The message-printing code keeps its state in about thirty loose globals: the message cursor row and column, the command row, the hit-return and more-prompt flags, the kept message, the redirect file, the key sources and the history. The screen module keeps its size and update flags the same way. Tests have to reset each global one by one, and it is hard to see which module owns what. The message state should sit in one place that starts with known defaults, and so should the screen's. The GUI tests must then read and set that state the new way.

Today the message module defines each piece of its state as a separate global. There are int16_t values for mp_row, mp_col, command_row, need_hit_return, message_started, scrolled_lines, line_has_output and many more. There is also a char* kept_message, a FILE* redirect_file, and the function pointers mp_key_source and mp_raw_key_source. Only three of these get an initialiser in their definitions: info_column starts at 80, with a comment saying it equals screen_columns, and the key sources start as key_get and key_read_raw. The screen side is loose in the same way, with screen_rows, screen_columns, screen_update_busy, pending_redraw and the beep counters. Every test fixture that touches messages has to name each of these globals to reset it, and a reader cannot tell which module owns which variable.

I want all of the message state in one MessageState value, mp_state. A small starting_state() function builds it by value-initialising the struct and then setting the three fields that need more than zero: info_column to 80, key_source to key_get and raw_key_source to key_read_raw. That way the starting values are written down in one place. I am shortening the names as they move into the struct: mp_row becomes row, mp_col becomes col, mp_key_source becomes key_source, and message_history becomes history. The grid size moves into scr_grid with rows and columns. The update flags and beep counters go into scr_state. undrawn_line and undrawn_row are only used in this file, so they stay file-static and are not put in the struct.

Another approach the code suggests is to leave the globals alone and add a reset function. But that keeps the ownership unclear and would need two lists kept in step, the definitions and the resets. Putting everything in one struct makes the state explicit and easy to find. The cost is that every user has to be rewritten as a field access. That means the message module itself, the status-line drawing (which checks scr_grid.rows and clips to scr_grid.columns - 1), the message tests with their key-source hooks and reset_state, and this GUI test file. Other modules that read command_row, need_hit_return or the screen size probably need the same edit too, and I will look for them when I build.

Because this is a rename, behaviour must not change. The comparisons stay exactly as they are. mp_compute_command_row still subtracts the command height from the row count and clamps the result at 0. mp_redirect_write still returns early when there is no file, when redirect is paused or when the text is empty. The values in the tests stay the same too: rows 24, columns 80, command row 23 and the 23-row window.

In this GUI test file the setup now assigns scr_grid.rows and scr_grid.columns before calling scr_alloc. It sets mp_state.command_row to 23 and clears the four message flags through mp_state. last_message walks mp_state.history. The UTF-8 tests fill and repaint rows up to scr_grid.columns and check that mp_state.col ends at 3 after the wide-character message wraps. The scrollbar tests check scr_grid.columns and scr_grid.rows after resizes. They also set scr_state.update_busy to test that a resize during a screen update waits until the update is done. The error-colour test places its message by setting mp_state.row to mp_state.command_row.

The test expectations stay the same on purpose, because they pin down that moving the state changes nothing. The rounding cases that give 21 and 20 rows, the 60-by-18 size cut to whole cells, the delayed resize to 50 by 12, the window clamped to fit the screen when lines is 200, and the message that wraps at column 78 should all still pass. If any of them fails, it means some field was not initialised the same way as its old global.